The fast Steim-1 packer is checked against the reference packing rules only by the records it finishes. What it still holds queued between blocks is never compared, although the rules decide that too: it settles what a later flush or record boundary does with those differences. The random streams also never produce long runs of 32-bit differences broken now and then by narrower ones, which is where the fast path's run handling is weakest. I want the tests to compare the queued state after every block and to cover that kind of stream.

Today RecordCollector::Pack feeds each InputBlock to a packer, either sample by sample or, when the feed asks for it and the packer can take them, as differences. It returns only the collected PackedRecord list. FirstDifference compares record counts and then the records word by word. A fast packer can therefore hold a different number of queued differences after a block and still pass, as long as the records written so far agree. That state is not private to the packer. Whatever sits in the queue is what the next gap's flush or the next record boundary has to deal with, so a wrong count is a real divergence that only shows later, or never, depending on the stream.

I want Pack to return the records together with the packer's DiffCount() taken after each block. A small struct holding both lists is the plain way to do that. Adding an out-parameter or a second pass would mean feeding the stream twice or changing every caller awkwardly. The differences path currently ends with a continue, which would skip the per-block record of the count. I'll turn that into a flag so that both feeding styles fall through to the same push. FirstDifference then takes the two packings. It keeps its record checks first, since those messages are the most useful, and only afterwards walks the queued counts, reporting the block index and both numbers. Both packings come from the same block list, so the two count lists have the same length. Looping over the rules' size and indexing the other list is fine here.

RuleRecords and ExpectTheRecordsOfTheRules change type along with this. The hand-picked boundary check, which inspects record sample counts directly, takes the Records member. ComparisonSeesPlantedFaults keeps the whole packing so that its planted faults are judged by the stronger comparison.

The second gap is coverage. Sizes32 gives nearly all 32-bit differences, and Mixed8And16 mixes 8 and 16 bits, but nothing produces long 32-bit runs interrupted by a narrower difference. That is where PackStored picks a run length through RunOfWords, and it probably can come back with fewer words than the first group needs. The fix there clamps the count to at least one word and at most Limit, instead of only capping it at Limit. A new Mostly32 kind covers that case: about 85 in 100 picks over the full 32-bit range, 10 over the 16-bit range and 5 over the 8-bit range. The narrow ones then land at varying positions, some late in what would otherwise be a 32-bit run. It goes into the Kinds table between 16-bit and 32-bit, and like the others it runs six seeds of 60000 samples through every feed.

For edge cases I care about blocks with no samples, where the count should simply repeat. Gaps matter too: the count after a gap block reflects the fresh run's start. And for the differences feed the count has to be read after AddAsDifferences has finished with the whole block, not partway through.

What the tests should pin down is that every feed of Steim1Packer matches the reference both in records and in queued differences after each block, across all stream kinds, and especially the new mostly 32-bit one. A failure message should say which block first disagrees.